The export benchmark's verdicts are hard to trust. It prints a goals list and then exits failing only if some export or shell run failed. A missed time or memory goal does not change the result. The time goal should be judged on wall time, because the export writes and syncs a file. The exported rows should also be checked against the shell's output, and that check should count too.

Today each case prints the wall and CPU ratios of export to shell, then calls addGoal for the time goal and appends a memory line to goals(). At the end, main prints every entry of goals() under a "Goals:" heading and returns 0 or 1 from allOk alone. So a peak over 100 MiB, or a ratio over 2, shows up only as text. I want each goal to carry a pass/fail that decides the exit status. That means judge(text, ok) for the memory line, and judge for "every export and shell run finished". After that, finish() prints the goals and returns the result, in place of the hand-written loop. The time goal gets Judged::Wall. The shared-machine note says CPU is the steadier figure, but an export that syncs to disk spends real wall time CPU time does not see, so wall is the honest measure here. I also judge sameRows, so a fast export that wrote different rows fails.

addGoal, judge, finish and the Judged enum have to exist in the shared helpers with these signatures. I still need to confirm that finish() prints the list and returns nonzero on any failed judgement. A run should then fail when peakMax reaches 100, when the wall ratio exceeds 2, or when the rows differ.